Terrain draw nodes can only cull by face direction today. When the eye is inside or near a node's box, every face of a direction it partly looks along gets drawn, including the many faces whose planes lie behind the eye and so are turned away from it. That wastes triangles on close-up terrain, which is where most of the cost sits. Each direction's quads should be laid out by plane, so a draw can skip the faces behind the eye and still issue at most one range per direction. This should hold for both merged and unmerged meshes.

Right now buildTerrainMesh collects quads per face direction in one of two ways. In the merged path I already walk the planes per direction: faces looking along +axis go from the top plane down, the others from the bottom up, so the faces nearest an eye in front of them come first. That ordering is computed inline as `f >= 3 ? kPlanes - 1 - k : k`. The unmerged path appends quads in leaf order, with no plane order at all. Afterwards I call finishTerrainIndices with only a quad count per direction, so the index buffer knows where each direction starts and nothing more.

To skip the faces behind the eye, the draw side needs to know, per direction, how many quads sit in each plane slot. Then the faces turned away from the eye form a prefix it can leave out, and one contiguous range per direction is still enough. So both paths have to produce quads sorted by slot, and the mesh builder has to hand over a prefix-count table alongside the indices. I pull the slot mapping out into a small planeSlot helper. It is its own inverse, so the merged loop can use it to go from slot to plane without changing its order. I also assert that kPlanes equals the shared TERRAIN_PLANE_SLOTS, so the table size and the grid agree.

For the unmerged path I could rebuild it around the plane grid. But its point is to be a simple reference for tests, so I keep leaf order within each plane and just stable_sort each direction by slot. Stable matters here: within one plane the leaf order stays exactly as before, and only the grouping by plane is new. The merged path comes out already sorted and needs no sort.

Building the table is a single sweep per direction. For k from 0 to TERRAIN_PLANE_SLOTS, I advance past the quads whose slot is below k and record that position. Entry k is then the number of quads in slots before k, and the last entry is the whole count. I store these as uint16_t. That probably holds, since one draw node's planes per direction are bounded, but I should check against the largest quad count a node can reach. I pass the table to finishTerrainIndices, which records it and marks the ranges as plane-ordered. The other callers pass nothing and stay whole-direction only.

Tests should check three things. The table's last entry equals each direction's quad count. Quads come out in non-decreasing slot order in both paths. And the unmerged path keeps leaf order within a plane. Existing tests that read faceFirst and faceCount move to the ranges member.